The library layout file and the book list are written one after the other. If a run stops between the two writes, the next start shows a mismatch. A shelf can show a book the list no longer has, or a listed book can sit on no shelf and stay out of reach. When the library is read, the shelves should follow the book list, so every listed book is visible and no stale book is.

Today readLibrary makes sure a default shelf exists and then rebuilds the view. Nothing compares the shelves against the entries. The cause of the mismatch is the save order: library.dat goes before books.dat, so a run cut off between them leaves new shelves over the old list. I treat the list as the authority. For each visible group I walk its links backwards, so removing one does not shift the ones still to visit, and I drop every visible slot whose caption firstBookEntry returns 0 for, hiding that slot. Then for each non-free entry I check findBookSlot. If the slot is visible, carries the name and lies on a shelf, there is nothing to do. Otherwise I reuse that slot, or take the first invisible one. I unlink it from every group and append it to the first visible shelf. I pick the first shelf because I cannot know where the book belongs.

Edge cases: when no shelf is visible I return early, and when no free slot is left (SlotCount reached) I stop placing books. If anything changed I call touch(AllLibraryParts) so the repaired state is saved, and readLibrary logs the repair. A data-driven test should cover both half-saves. A book entered but not listed must vanish and return 0 from firstBookEntry. A book removed but still listed must reappear on the first shelf. In both cases countBooks must stay 3 and no fatal error may be raised.